The renderer tests install the OpenGL particle hooks in SetUp and put back "not drawn" in TearDown. When an assertion leaves a test early, or a table other than the empty one was installed before, that state is lost. Tests need a way to install a hook table and always restore whatever was installed before.

Right now SpsRenderTest calls OGL_particles_install() in SetUp and OGL_particles_uninstall() in TearDown. The uninstall does not restore the table that was there before; it goes back to the "not drawn" systems. Install also checks OGL_is_initialised() and builds the table inline, so a caller cannot get the renderer's table without also setting it globally. I want an RAII holder in the render hooks header that copies *sps_render_get_hooks() when it is built, installs the given table, and sets the copy back in its destructor. Copying by value matters, because sps_render_set_hooks probably keeps only what it copies, and the old pointer may not outlive the swap. Copy and assignment are deleted so that no second copy restores the old table twice.

To feed it, I'll split the table building into OGL_particles_hooks(). OGL_particles_install() keeps its initialised check and then just installs that table. The fixture holds a std::optional of the scope, fills it after gltest_open succeeds, and resets it in TearDown. A test should check that after the scope ends, sps_render_get_hooks() matches the prior table again, including when an assertion inside the test leaves early.